The graphics generator sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some short statements are wrapped where they would fit on one line. Bring these files into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This is purely a layout pass. In this file, the `PrimKind::Convex` case in `baseSpan` puts its `return true` on a line of its own. The other cases that fit on one line do not do this. The `renderModel` definition also wraps its parameter list earlier than the wider column allows. I want `case PrimKind::Convex: return true;` on one line with its comment kept. I want `renderModel` to carry `int width` on the first line and `int height, int samples` on the continuation. The declaration in the header should get the same split, and its default `samples = 3` stays as it is.

The other generator sources get the same treatment: the over-long `Canvas` constructor, the copy loop, the `planes.push_back` calls, the `sparkle` lambdas, and the padlock and heart expressions. These get wrapped rather than rewritten. Nothing in the logic, names or signatures may change, so a rebuild and the existing render output should match exactly.